The Interface dialog's port list shows the machine's serial devices only as bare paths, such as /dev/ttyUSB0. Users cannot tell which adapter is which, and the path a USB adapter gets can change between plugs or reboots, so the saved choice can end up pointing at the wrong device. The list should show what identifies each device. A chosen USB adapter should be saved by a name that stays the same. A port saved earlier by its plain node should still show as selected. A path typed by hand should be saved exactly as typed.

Today CInterfaceDlg takes a QStringList of device paths and inserts them between COM9 and the simulator entry. On accept it stores itemText(entry) for any listed entry. When it opens, it finds the stored PortDevice with findText. So the label shown and the value stored are the same string. That cannot work once the label is descriptive ("/dev/ttyUSB0 — FT232R USB UART (FTDI)") and the value stored is the adapter's /dev/serial/by-id link. I'll pass the dialog a std::vector<SerialDevice> instead, one entry per device holding the display text, the device to store and its system node. The dialog keeps that vector along with devicesAt_, the index where the devices start. Then accept maps an entry in the device range back to devices_[i].device, and the opening code uses a deviceIndex helper that matches either the stored device or the node. I'm not searching for item text, because the text is now just a label.

Edge cases: a PortDevice saved before this change holds the node, such as /dev/ttyUSB0. It must still select the adapter's entry, and it gets re-saved as the link. A node typed into the edit box with no entry selected is stored as typed. The simulator index still has to be worked out from the devices vector's size. The test's callers now build the vector, using plain paths as in the existing tests. A test should check the entry text, that the link is stored, that the entry is reselected whether the link or the node was stored, and that typed text is stored unchanged.